The data assimilation module is only a stub. When a control file contains a "[data_assimilation]" section, the module refuses to run instead of doing its job, so users cannot replace simulated snow grids or lake and reservoir water levels with observed values at the times listed in their files.

The module should read its rules from that section and, at each step, write the due observations into the named grids and into the matching lakes or reservoirs. It should stay off when the section is missing and in routing-only runs. Faulty rules should stop the run with a clear FATAL message.

Right now the `data_assimilation` constructor does nothing but `error = RefuseActiveModule(*this)`. The section is optional, so a run without it proceeds, but any run that switches the module on gets an error back. The class keeps a pointer to the application's reservoir list and an `int mode` that nothing reads. `WriteStatistics` is empty and `DeleteModule` is overridden. The declarations promise a step that applies grid entities first and reservoir entities second, but there are no entities to apply.

I want one object per rule. Grid rules and reservoir rules share a good deal: the module reference, the log, grid geometry and row range, the run's start and time interval, the list file, and the pending record with its year, month, day and hour. That shared state goes into a base class, `data_assimilation_entity`. It has a pure virtual `Apply(ModelDate)`, plus `Fail`, `OpenList` and `Due`. `Due` also handles a record that the steps have already passed without meeting: it issues a single WARNING and the rule stops, rather than warning on every step. Because the module is large, I split it by concern. List parsing, grid rules (including splitting a snow total into liquid and solid, and the glacier-weighted storages) and reservoir rules each get their own unit, and the main file keeps the section, the dispatch and the step.

For reservoirs, the existing `std::vector<SP_class*>*` suggests searching that list directly inside the entity. I take a different route: a `ReservoirLookup` function that returns a `unique_ptr<LevelTarget>`. By default it is built from the list. A caller or a test can pass its own, so reservoir rules can be exercised without building real routing objects. The `LevelTarget` interface also lets me check that a level-volume table exists. Without one, an observed level cannot become a volume and would empty the lake, so that case fails with code 1220.

The mode argument becomes `routingOnly`. When it is nonzero, the module sets `flowControl` to 0, closes the control file and returns. Callers that pass this argument probably need checking to confirm the value they pass means "routing only". Reading the section follows the existing layout. There are two leading values, then the rule count, which may sit behind its label "number of data-assimilation rules". After that come the braced rule texts. A block that reaches end of file before its closing "}" is error 17. The `ponding_storage` and `lake_codes` grids are required only once the first reservoir rule appears. Reservoir entities are created only when `instanceNumber == 0`. `InDomain` and the per-row column range keep grid writes inside the domain and inside this instance, and the MPI region grids are picked up when they exist. Errors are thrown as int codes and reported through `error`. Any other exception maps to 103.

Grid rules need several edge cases handled. A grid name that is not in the configuration is error 1210. A `default-liquid-percentage` outside 0 to 100 is error 1213. When splitting or glacier weighting is enabled, the required storage grids must exist. List records dated before the run start are skipped when the rule is built. In glacier weighting, a cell that is fully glacierized clears the ordinary storages, and a cell with no glacier clears the glacier ones.

Tests should cover several things. A routing-only run and a run without the section must leave the module off and return error 0. A record applies only at its exact hour. A passed record warns once. Each of the fatal codes should be checked, including 17, 1210, 1213, 1220 and 1200 for an unreadable list file. The snow split and glacier weighting should be checked at fractions of 0, 1 and in between. Finally, an injected lookup should receive the lake ID and have its level set at the due time.